A query that runs statements of different result shapes, one after another, cannot reuse temporary result tables well. It keeps only the single table from its last statement. When the next statement's columns differ, that table is dropped, so switching back to the first statement's shape means creating a new temporary table again. The query should instead hold on to a kept result table for each column list it has produced. A later statement of any of those shapes should then reuse the matching table rather than rebuild one.

Today a root operator is given one kept table through OfferKeptResultTable, which it holds in FOfferedResult. If the table's column shape, session or temp-file setting does not match, TakeOfferedResultTable returns false. CreateTemporaryResultTable then drops the offered table with DropKeptResultTable and makes a fresh one. On the way out, TakeResultTableToKeep returns either the new kept result or the untaken offer, never both, so the query ends up with at most one kept table. Alternating shapes therefore churn through creating and dropping tables, and that is the cost I want gone.

I'll make the unit of exchange a collection of kept tables, one per column list. The operator gets OfferKeptResultTables and keeps FOfferedResults. TakeOfferedResultTable asks the collection to take a table matching shape, session and DisableTempFiles. A table that was closed meanwhile is still reopened by name and checked with Exists. A table that doesn't match is not dropped; the comment in CreateTemporaryResultTable should now say the others stay the query's. TakeResultTablesToKeep hands back the untaken offers plus this run's emptied result, placed first, so the operator no longer deletes any of them. The query side replaces its single FKeptResult with FKeptResults, and KeepResultTables merges in what comes back. The destructor drops them all. The cursor command, the SQL processor and RearmForRerun are renamed to match. The logic that decides whether this run's own table is worth keeping stays as it is.

Edge cases follow from this. A newly kept table whose shape is already held should probably replace the old one and drop it, which is up to Keep and KeepAll. A table offered but reopened by name and found gone must not reappear. Tests should run shapes A, B, A and check that the second A reuses the first table's name. They should also check that a session or DisableTempFiles mismatch never reuses a table, and that every kept table is dropped when the query goes.